On clustered data the graph index loses recall. Upper-level lists hold only the nodes each one chose, so those levels can break into groups of clusters that a search walk cannot leave. Every level's lists, not only level 0's, should also keep the nodes that chose them, so that every node can be reached. Extension should leave lists the same size that a fresh build does.

Today a fresh build merges reverse links only on level 0, up to the level-0 capacity. On levels 1..5 each list keeps only the `graph_upper_degree` nodes it chose. A node that nobody picks at an upper level stays unreachable there. On clustered data that splits the upper levels into islands. Extension trims the reverse links on upper levels to m, which is the chosen size.

I am extending the existing reverse-link merge to every level. On upper levels the cap is twice the degree, matching level 0's "up to twice the degree". I am not raising the chosen degree itself, because that would make every list grow and would not fix reachability. The extension capacity on upper levels becomes 2 * m so it matches what a build leaves. This header's comments must say that upper lists choose m but hold up to 2m. The trimming test needs rescaling so node 0 holds 32 nodes. Then the new node displaces the 32nd, and the new node's own list still chooses 16.